The demo list screen only has New and All tabs. It gives no way to ask the user for a rating, and it does not show the network banner when the connection drops, as other screens do. Add a Rate tab next to New and All that brings up the rating prompt, and make the screen show the offline banner.

DemoListViewController derives straight from uikit::ViewController. Its header has two tab buttons, newTab_ and allTab_, which switch between the New and All lists. The connection-loss banner probably comes from InternetAlertViewController, so the simplest way to get it here is to change the base class rather than rebuild the banner on this screen. That means viewDidLoad and viewDidLayoutSubviews must first call the base versions, or the banner will never be set up or laid out. I also need to check that nothing else depends on the old base type.

The Rate tab is a third button, rateTab_, made with the same makeTab helper and added to the root along with the others. The header width now splits three ways: (width - 16) / 3, with two 8-point gaps. Its action locks a weak pointer to self and calls DataParseSingleton::sharedManager()->showRateIt with it, so the button holds no strong reference to the controller. A test should tap the rateTab and check that the Rate popup appears. It should also check that the three tabs do not overlap, and that the banner still shows when the network goes away.